The history window, like the other result windows, is built from the whole solver model and reads whatever it likes from it. In practice it only looks at the finished run: the solution with its residual history, the grids, the layout, the solver constants and the run settings. Taking the entire model hides what the window really depends on. It also makes the window hard to build in a test without a complete model. I want the result windows to take only the run results they display. The plot, chart title, force chart and CSV export should behave exactly as they do now.

Today `HistoryWindow` keeps a `const Model& m_`. It passes the whole model to `ForceHistoryChart` and to `historyCsv`. `refresh`, `showRunLength` and `follow` read `m_.solution.residualHistory`, `m_.solution.runEnd` and `m_.run.runLength`. Nothing here touches the editable parts of the model. The window only ever consumes results, yet its signature says it could depend on anything. The same holds for the forces and surface windows and for helpers such as `flowRanges` and `flowSummary`, so I am narrowing them all together.

I will give the window a `ResultRecords` bundle with the layout, grids, solution, constants, run and flow, and hold it as `result_`. Its collaborators will take the specific pieces they use. `ForceHistoryChart` gets layout, grids and solution. `historyCsv` gets constants, grids and solution. I could have kept passing the bundle down to them, but naming the exact inputs makes each helper honest and easy to call from tests. The window is the natural place to pick the pieces out. The header will include `core/result_records.h` in place of `core/model.h`.

The subtle point is liveness. `follow` and `refresh` compare the current `residualHistory` size with `shown_`. They reset the plot when the history has shrunk, because a new run has begun, and they refresh after `refreshSteps` more steps. I plan to store `result_` by value. That only works if the bundle is a light view onto the model's live data, probably a set of references, and not a snapshot. I need to confirm that in its definition. If it copies data, the plot would freeze at construction and never notice a new run. The `runEnd == RunEnd::settled` title branch and the `untilSettled`/fixed-steps fallback must still read the current run. The window's creator also has to build the bundle from the model and pass it in.

A test should build the window from a bundle and grow the residual history past `refreshSteps`. It should check that `follow` refreshes the plot, then shrink the history and check that the plot resets. It should also check that the title follows the settled, until-settled and fixed-steps cases. Finally, it should compare the CSV export with the output the model-based path gives for the same data.